When the configuration collection dialog reads the channel, VLAN, port VLAN and uplink tables, a table that runs past its row limit ends the loop silently. The dialog then reports a configuration that is missing rows, and nothing tells the user. The collection should instead stop and show a message, so that a truncated configuration is never handed back as if it were complete.

In Collect(), each table is read with a loop that calls Next() until it stops returning SnmpResultOk. The loop body also checks refused() and may return early. Both a normal end and an overrun of the row bound leave the loop the same way, so the progress bar moves on and the text is assembled from whatever rows arrived. The cause is that nobody asks the table, after the loop, whether it overran. A shared helper, screen::EndedPastBound in TableScreen.h, is now available for this. It takes either a WalkResult or an SNMPTable, shows a failure message when the bound was passed, and returns true in that case. I'll call it after each of the four loops and return std::nullopt when it is true, the same way the refused() path does.

For the VLAN table I pass the message "Get VLAN information failed! Maybe connection lost.". For the others I use the helper's default message, which I still need to check. The uplink check has to come before the uplink lines are reordered, so that no partial text is built. A test should drive a table past its bound and confirm that Collect() returns nullopt and shows a message. It should also confirm that a table ending normally still produces the full text.